Changes made in the user management window (adding, editing or deleting a user) leave no trace in the operation log, so nobody can later see who created, renamed, re-roled or removed an account. These changes should be logged, but the log must never hold a password or its hash.

Today the user window (Tfr_yhgl) edits pruser directly through query1: append/edit/remove, hashing the password itself and wrapping the keeps_an_administrator test and the change in a Transaction. Nothing writes to the oplog, and the logic lives in the form. I want the window to call three functions in qb::users (add_user, update_user, delete_user) that each run one transaction covering the change and its log entry. update_user and delete_user return false, changing nothing, when keeps_an_administrator refuses. Putting this in the users module, and not adding log calls in the form, keeps the last-administrator rule, the hashing and the logging in one place.

The log text shows only the name and role, plus a marker when the password changes. A name that another user already has is refused with a DbError. update_user keeps the old password when it is given an empty one. Since query1 no longer does the writing, the form has to reopen the query and restore the selected row. Tests should pin down several things: each operation writes one entry and the entry never contains the password or its hash; a duplicate name is rejected; an empty password leaves the stored one unchanged; and an attempt to remove the last administrator, by deletion or by changing their role, returns false with no entry written.